`quorvel-gateway serve` will speak plain HTTP on any address it is given, including 0.0.0.0, [::] or a public IP. Every request carries the account password, so it should refuse to serve plain HTTP beyond loopback. Off loopback it should require a certificate and key (`--tls-cert FILE --tls-key FILE`), or an explicit `--plain-http` from an operator who accepts that choice. Both mistakes should get clear messages.

Today `serve` binds to whatever `--listen` names and serves plain HTTP there. The argument parser only knows options that take a value: any `--name` that `takesValue` rejects is an "unknown option". So it has no way to express a switch such as `--plain-http`. I want per-command flags on `Command`, a list of value-less names. `parseArgs` accepts a name in that list and rejects `--plain-http=yes` with "--plain-http takes no value", which is a usage error (status 2). Half a TLS pair is also a usage error: "--tls-cert and --tls-key go together". The refusal itself exits 1. Its message says it is refusing to serve plain HTTP, mentions that passwords are sent, and names both ways out: `--tls-cert FILE --tls-key FILE` and `--plain-http`.

Deciding what counts as loopback needs care. The wildcards 0.0.0.0 and [::] must count as beyond loopback, and so must a concrete address like 192.0.2.7. IPv6 brackets have to parse. I would probably put this in a small address helper rather than inline in the CLI. The test loops over those three hosts with port 0 and checks status 1 and each message fragment. It also pins the two usage errors at status 2, so an operator gets a distinct exit code for a mistyped command.